When a divider computation fails, the tolerance range row keeps showing stale or half-written values. In mode 1 with U1 = 0, for example, U2min and U2Delta read "0nV" and the percentage still reads "(2,00%)". These numbers belong to results that are no longer displayed, so they mislead the user. A failed run should instead show the failure mark "-?-" in all four range labels (min, max, difference, percentage), as it already does for the other results. The same should apply to a tolerance from 100 % upward, where a resistor could be 0 Ω or negative.

Today the solver writes its steps in a fixed order: results, then the tolerance range, then the failure marks, then the powers. A failure partway through stops the range where it is. In mode 1 with U1 = 0, the U2 edit becomes "0" and the range ends get written as "0nV". The failure then comes at the tolerance percentage, so LabelDeltaProzent keeps its old "(2,00%)". LabelU2ist, LabelStrom and the power labels get "-?-". The range labels are left as a mix of fresh zeros and an old percentage. In the other mode-4 row of the order test, the range is never touched at all, so whatever an earlier run wrote stays on screen.

I don't want to undo the range writes on failure or skip them. The cleaner rule is that the range belongs to the results. So when the failure marks are written, the four range labels are marked too: LabelU2min, LabelU2max, LabelU2Delta and LabelDeltaProzent. This goes after LabelU2ist and LabelStrom and before the powers. LabelUtoleranz is not a value, so it keeps naming the quantity, "U2" in mode 1. The U2 edit keeps the "0" it was given, and the state stays U2 = 0, Current = 0.

The edge cases follow the same rule. A tolerance of 100 % or more means a resistor may be 0 Ω or negative, so the range shows marks while U2ist and the current show as usual. A tolerance of 0 % is still a real range of a single value, "2,5V | 2,5V | 0nV | (0,00%)". In the window, an emptied U1, a half-typed "12,5,3" and an unreadable R1 should all clear the range to marks. The range then comes back when the input reads again.

The other pieces need to agree with this. The fuzzers' label classes should accept "-?-" for the voltages of the range and for the percentage. An invariant should say the range shows either four values or four marks. It should be marks beside a failed current, and beside a tolerance outside 0 to below 100 % once the range has been written. In this test file, FailureKeepsWhatWasWrittenBefore should check all four range labels for "-?-" and LabelUtoleranz for "U2". WritesInTheOrderOfTheSteps should pin down the exact order, with the four range labels after LabelStrom and before the powers, in both the mode-1 failure row and the mode-4 row.